The VIP shop mishandles the server's product item events. Each item event names a slot of its product, but a slot sent more than once counts as a new item every time. Slots that are never sent show up as empty rows. A product whose items skip slot 0 gets a blank grid icon, and slots past the count are never shown. A product should hold each named slot once, with a later item replacing an earlier one. It should count slots rather than events, list its items in slot order without gaps, and use its first held slot as its grid icon.

Right now `AddProduct` writes the item into `Items[ItemIndex]` and then bumps `ItemCount` on every event, up to `MAX_ITEMS`. `ShowProduct` lists `Items[0]` through `Items[ItemCount-1]`, and `EndProducts` always puts `Items[0]` on the grid. So the count tracks events, not slots. Sending slot 0 fifty times yields fifty rows. Sending slots 0 and 49 lists slot 0 and an untouched slot 1, and slot 49 never appears. A product sent only slot 3 shows an empty icon. The underlying gap is that nothing records which slots actually hold an item.

I'll track that in `FVIPProduct` as a 64-bit word, `HeldSlots`, with one bit per slot. A `static_assert` guards that `MAX_ITEMS` (50) fits in it. A `std::bitset` or bool array would also work, but a single word is small and clears with the rest of the struct's defaults. New products probably start from a fresh struct; I should confirm that. `ItemCount` then increases only the first time a slot is set, and a slot named again simply overwrites `Items[slot]`. `HoldsSlot` checks its own bounds. `FirstSlot` returns the lowest held slot and falls back to 0, although every kept product holds at least one. `ShowProduct` walks the slots in order and assigns them consecutive rows, so missing slots leave no gaps, and `EndProducts` takes the grid icon from `FirstSlot`. The header comment needs to describe this. Tests should cover a repeated slot, slots 0 and 49 in either order and repeated, a lone slot 3, and slot 0 overwritten. For each case they should check `ItemCount`, the grid icon, the pane rows and the shown count.